The bus dialog lists the boards a scan found, but the only way to see what one of them shows on its display is to double-click it, which moves the main window to that board. I want the dialog to draw the display of whichever board is selected in the list, beside it, while the main window stays with its own board and keeps reading it. The reads must never collide with a scan or the window's own requests. A silent board must say so. Once the window disconnects, the dialog must send nothing more. All of this should work in English as well.

Today the dialog scans a range of addresses, fills the list with address, version and mode, and hands an address to the main window on a double-click or Enter. A single click, which changes the current item, does nothing. The only way to see a board's digits is to make it the window's board. That interrupts what the user is doing at address 1 and changes the window's address. So I want a display preview beside the list, fed by `currentItemChanged`. It gets its own status read at the selected address. The window's address and its automatic reading at 1 stay as they are.

The hard part is the line. The session carries one request at a time, and the window's automatic reading keeps asking for board 1's status. The dialog's read has to wait until nothing else is in flight. While it is unanswered, the window must send nothing. During a scan, the read is deferred. The state label then says the board will be read once the search ends, and `finished()` calls the pending read. A scan that starts clears the selection and greys the preview, since the list it belongs to is cleared too. For the board the window itself works with, a separate read would be waste. The window's own status reads already bring its display, so I would probably draw from that, and the test leaves reads at address 1 out of the dialog's count.

A few edge cases shape how the read must behave. If the user clicks 9 and then 5 before 9 has answered, both reads go out in order, but only the last selection gets drawn. An answer that arrives for an earlier selection must not overwrite the preview. A board that never answers leaves the preview grey with no segments and the text "Płytka 5 nie odpowiada". The drawing stays as read, with one read per selection and no polling. After STOP or a lost port, the dialog stays open and keeps its rows. Scan, Stop and the range spin boxes are disabled, and the preview goes grey and says "Rozłączono". Selecting another board asks nothing. `startScan` must refuse outright while disconnected. The destructor must also disconnect a pending read, just as it already does for the scan.

I am adding a `DisplayPreview` beside the tree rather than reusing the main window's display group directly. The dialog needs a small, fixed-size drawing with a title and a state line under it, all kept in a column to the right of a stretching list. The state texts need translations, because the English run must read "Board 5: reading…", "Board 5 shows “  6”" and "Disconnected", along with the longer disconnected message in the status label.

For the tests, each simulated board gets its own display register: 123 at 1, a value with blank hundreds and tens at 5, and 789 at 9. The expected segments are spelt as letters a to g, so they read plainly. One data-driven test clicks boards as a user would, on the item rect's centre. It checks the grey preview and "odczyt…" text right after the click, then the segments and the state text. It checks that each non-window board selected got one dialog read, in order, and that the window sent nothing while the dialog's read was out. The window must still be at address 1, its later reads must all go to 1, and no message may be raised.

Further tests cover a selection made mid-scan, which must be read only after the last version read of the scan. A silent board must leave a grey preview with its text. The English strings get their own test. Disconnection, by STOP or port loss, during a scan or with a board drawn, must leave the rows, the disabled controls and the grey "Rozłączono" preview in place. After it, nothing more may be sent, and a port loss must be reported once, by the window.